Saving a document or a batch output today goes through a write-to-temporary-then-rename step, and that step never looks at what sits at the target. Saving onto /dev/null, a FIFO, a folder, or a link that points to one of these either replaces it or fails in a confusing way. A read-only file gets replaced simply because the folder allows the rename. The batch tool writes its outputs one at a time, so one can land while the other fails. Saves onto anything but a writable regular file should be refused up front with a clear message. Multiple outputs should be written all or none.

Right now WriteFileAtomically resolves the path through SaveTarget and creates a temporary next to the target. It writes, fsyncs and closes that temporary, then renames it over the target. Nothing checks what the target is. rename(2) needs only write permission on the folder, so a 0444 file in my own folder is replaced silently, which is exactly what the read-only bit is meant to prevent. A link to /dev/null or to a FIFO has its endpoint swapped for a regular file. A folder at the target makes the rename fail with a system reason that says nothing useful.

My plan is to check the link-resolved target before anything is written. stat() it first. ENOENT is fine, since that is a new file or a dangling link. Any other stat error becomes a save failure carrying the system reason. A target that is not S_ISREG gets the plain message "it is not a regular file." For permissions I want to ask the system rather than read the mode bits myself. faccessat with AT_EACCESS covers read-only mounts, immutable files, ACLs and other users' files. Root passes that check on a 0444 file, though, so I also refuse when no write bit is set at all. That keeps "read-only" meaning read-only for the superuser too.

The batch runner has to write the saved document and the result file together, and both must land or neither. Checking each file just before its own write would still leave the first one in place when the second fails. So I am splitting the atomic write into staging and committing. A StagedFile writes and syncs the temporary, and does the rename only on Commit. Discard, or destruction without a commit, unlinks the temporary. WriteFileAtomically becomes stage-then-commit. The batch runner can stage every output first and commit only if all of them staged. It also needs to keep standard output empty on failure; that wiring still needs a look there. Commit repeats the target check, because a slow dialog or another program may have changed the target since staging. A refusal at that point discards the temporary, so nothing is left behind. I also expose CheckSaveTarget so callers can refuse early without staging anything.

There are edge cases to keep in mind. An empty path keeps failing with ENOENT, as today. A /proc/self/fd link to a pipe must resolve to the pipe and be refused, not replaced. When the target is a link, the check runs on the resolved target, but the message quotes the path the user gave. Commit on an unstaged or discarded file should fail instead of renaming something stale.

The tests need to pin all of this down. For /dev/null, /dev/full, a FIFO, links to the FIFO and to /dev/null, a folder, and a pipe's fd link, the save fails with the exact message. The file type is unchanged afterwards, the link is still a link, and the scratch folder holds no stray temporaries. A 0444 file, saved directly or through a link, fails with "Permission denied." and keeps its contents. When the tests run as root, I fork and drop to uid/gid 65534. The child then tries to overwrite a 0644 file it does not own, in a folder anyone may write, and the save must be refused. That is the case faccessat catches and a mode-bit check would not.

For staging, the tests cover these cases. Staged files do not touch their targets, and a discarded file refuses to commit. Uncommitted files vanish when they go out of scope. A target that became a folder between stage and commit is refused without leftovers. Restaging and committing afterwards works. The batch test covers the all-or-none behaviour across the output combinations.